The date-text formatter takes its processing path from an extra path parameter on a detail-only overload, so tests have to reach past the public functions to try each path. The parser carries a path field of its own in the same way. We want one process-wide path choice that governs every entry point. Then tests and fuzzers can drive the public functions on each available path and compare the results.

Right now the public `formatDates(next, end, out, room)` and the end-less form both forward to `detail::formatDates`, passing `WidePath::best`. That overload then uses `resolvePath` to pick wide or portable. The text tests include the detail header and call that overload directly with a path. So the two public forms get only a small check at the end of one test. I'd rather the path be a single process-wide setting, the same one the parser is moving to in place of its `path` field. Then the public three-argument-plus-end form becomes the real implementation: it takes wide only when `detail::activePath()` says wide and `end` is non-null. The end-less form just calls it with `nullptr`, which keeps the rule that the wide path needs the array's end. The detail header goes away, and `wide.hpp` probably supplies the path query.

The tests change with it. `listing` sets the path for its scope and calls whichever public form `endKnown` picks. For the end-less form, its loop condition must not compare against `end`. The separate "public forms" checks then add nothing. The tests should pin down that every available path, with and without the end known, matches printf and writes only whole lines for every room size.